When the printout or PDF target sits in a folder other users can write to, a symbolic link planted under the output name makes the program write the note through it into whatever file it points at. The program should refuse such a target and tell the user, in Polish, why and what to do.

Today the printout path is picked in printoutFiles, under env.printFolder as nota.rtf or RejestrNot.rtf. producePrintout then runs the RTF report straight into that file. The PDF save takes a user-chosen target. Neither checks whether the name is already a symbolic link, so a link someone else left there redirects the write into one of the user's files. The PDF conversion path is moving to app::CopyFileWaiting so it does not write through a link either. The report writer itself opens by name, though, so the simplest guard is a check just before it runs. I'll add a helper in the print code, declared in the header, that returns an empty string unless QFileInfo says the path is a symlink. Otherwise it returns a Polish message naming the file and asking the user to remove the link.

Callers show the message through prompts.error and stop: producePrintout returns false, actZapiszPdfExecute returns. Both places need the call: the RTF output path, and the chosen PDF target before anything is produced. QFileInfo::isSymLink is true for dangling links too, which is wanted, since a write could create the file they point to. There is a small window between the check and the write. I'm accepting that here, because the report writer cannot be given a no-follow open. Tests should plant a link at nota.rtf and at the PDF target, then expect the error, an untouched victim file, and no file created at a dangling target.